Every test entry point (the main test runner, the LV2 host test, the fuzz harness, the preset tests) sets up a temporary HOME with its own hand-written copy of the same steps. I want one shared way to do this, so every executable keeps the same guarantee: tests never touch the real user's documents folder, and the temporary folder is cleaned up afterwards.

Today this main makes a temp file name with juce::File::createTempFile("zundrel-home") and turns it into a directory. It exports it as HOME with setenv so child processes such as the renderer inherit it. It runs the tests inside a scoped ScopedJuceInitialiser_GUI block, keeps the result in a local, then deletes the folder and returns. The host test main and the fuzz harness repeat this almost line for line. The preset tests already have a fuller TemporaryHome class that restores the previous HOME. I'll lift that class into a shared support header, which also moves the <cstdlib> include out of this file, and use it everywhere. The preset tests will subclass it to add documents() and locations().

With an RAII object declared before the JUCE initialiser, destruction order does the work the explicit block did. JUCE shuts down first, then HOME is restored and the folder is deleted, so I can simply return RUN_ALL_TESTS(). A test should check that HOME points at an existing empty folder while the tests run, and that the folder is gone afterwards.